The text view only shows files as code page 437 bytes. Each cell is one byte, so any other encoding (UTF-8 in particular) shows up as mojibake. That includes wide East Asian characters, which should fill two cells and don't. The cell painter must be able to draw any Unicode character a document holds, with box-drawing and block characters still drawn as shapes, and wide characters taking two columns. Files in other character sets then read correctly.

Today TCellPainter::SetFont builds a fixed table of 256 glyphs. It walks every byte value, maps each through Cp437::ToUnicode, and lays each one that is not a blank, a line break or a cell shape out once with QTextLayout. That finds which raw font, the face itself or a fallback, holds the glyph and at what index. Draw takes an unsigned char and indexes that table. The approach works only because the alphabet is 256 bytes. Once the document decodes to arbitrary code points, a precomputed array is impossible. Laying out every code point up front would also be far too slow.

So SetFont should only remember the font and paint device and clear the caches. A Glyph(char32_t) lookup lays out one character the first time it appears and stores the result in a QHash, misses included. A character with no glyph is then not laid out again on every repaint. The layout needs the QFont and device afterwards, so both become members. Draw changes to take a char32_t. The shape check applies only to code points at or below 0xFFFF, because CellShapes takes a char16_t. The blank test (0, space, tab, CR, LF) moves from the table-building loop into Draw. The header comment changes to match. The two-cell width for wide characters belongs to TTextLayout::Advance, not here. Callers in RichEdit and the layout also move to char32_t, and those callers and the view's draw loop probably need a look. Tests should check that a character outside the BMP finds a fallback glyph and that box-drawing still goes to CellShapes. They should also check that the cache is cleared when the font changes.